The source tree has no single C++ style. This memory-manager shim uses attached braces and leaves functions on one long line. Other files already put braces on their own lines, and wrap long calls and initializers differently again. Reviews get noisy because every edit invites unrelated reformatting, and no automatic format check can pass while the files disagree. I want every C++ source and test file brought to one consistent layout, with no change in behaviour, so that later changes contain only real edits and formatting can be checked mechanically.

In this file every brace is attached to the line before it. That holds for the anonymous namespace, the HandleBlock struct, Allocate, the `if` blocks and the extern "C" block. The functions inside extern "C" sit at column zero. NewPtr is written as one long line holding a ternary, while its sibling NewPtrClear is already split across lines. The logic is plain. Allocate rejects negative sizes with memFullErr and allocates one extra byte. GetHandleSize and SetHandleSize set gLastError to nilHandleErr for a null handle. MemError returns the thread-local last error. None of that is in question. The only problem is that the layout differs from how the surrounding project is written.

The same mismatch runs across the tree. The other files I am touching have the same attached braces on namespaces, structs, classes and tests. They also have constructor initializer lists squeezed onto one line, a single-line enum, and long EXPECT_EQ, ASSERT_EQ and compat_RegisterAudioUnit calls that overrun the line limit. A few files go the other way and spread trivial accessors like IMidiMsg::NoteNumber over four lines. That points to no shared formatter configuration being applied. Files were probably written in whatever style the author preferred. The fix should be one mechanical pass with one set of rules over every file, not hand edits to this shim alone.

I am choosing a formatter over a manual touch-up because the goal is to keep the code consistent afterwards, and a human pass would drift again. The rules I am settling on are these. Braces go on their own lines for functions, classes, structs, namespaces, enums and control blocks. Constructor initializers break one per line. Short functions may stay on a single line. Lines wrap at a fixed column, and continuation lines align with the opening parenthesis where that fits. Brace initializer lists get a two-space indent. In this file the most visible effect is that declarations inside extern "C" become indented. The formatter does that for extern blocks, and I accept it rather than fight it, since the symbols and their C linkage are the same either way.

The edge cases are about keeping behaviour identical. Splitting NewPtr across lines must leave the ternary as it is: null for a negative byteCount, otherwise malloc of byteCount plus one. Reindenting `gLastError = h ? memFullErr : nilHandleErr;` inside its existing block must keep the same condition. DisposeHandle's early `if (!h) return;` stays on one line, which the style allows. No token may change anywhere, only whitespace and line breaks. I will review each file for anything a formatter can alter beyond whitespace, for example include ordering. If the tool would reorder includes, I will turn that off so header dependencies are not disturbed by accident.

Besides the source files, the project needs the formatter configuration committed at the root so that editors and any check use the same rules. Every C++ file must be run through it in the same pass. If only some are converted, the inconsistency I am trying to remove just moves. The test sources count too, including the AudioUnit fixtures and the bitmap tests, since they are compiled and reviewed like everything else.

No new behavioural test is needed. The existing unit tests, including the Handle allocation paths and the AudioUnit render tests, should build and pass unchanged, and that is the evidence the reformat is purely cosmetic. A formatter dry run that fails on any deviation would pin down the outcome itself, so a later change cannot quietly bring back attached braces or over-long lines.